When a temporary buddy is created just to send an instant message, it is removed right after sending, usually before the dialer has answered its SUBSCRIBE. The subscription is then never ended and keeps refreshing at the dialer all day. After the message, the dialer should receive an un-SUBSCRIBE (Expires 0) so the subscription actually ends.

Today removeBuddy, for a listed buddy that subscribed, disables subscribes through edit/enableSubscribes(false)/done and removes the friend from the default list at once. Sending a message creates a buddy and removes it almost immediately, so this runs while the SUBSCRIBE is still unanswered. In that state the stack sends no un-SUBSCRIBE and probably keeps refreshing once the answer arrives. The stack exposes no outgoing subscription state for a friend, so I can't wait for the answer. Instead I'll wait out a SIP transaction's longest time, 32 seconds, before unsubscribing. Removed subscribed buddies go into a retiring list with a deadline. iterate() checks that list after m_core->iterate() and ends the expired entries. Buddies that never subscribed are dropped at once through a shared unsubscribeAndDrop, which only disables subscribes when they are enabled.

Shutdown has to flush everything. Remaining buddies go through unsubscribeAndDrop instead of a bare removeFriend, and the retiring list is flushed regardless of deadline before the final iterate loop. A test should send a message, wait for it at the dialer, then allow up to 45 seconds, enough to cover the 32-second wait, for a SUBSCRIBE with Expires 0 that arrives after the MESSAGE.